When an ending signal arrives while a thread is partway through creating a temporary file, the file can be left on disk. The signal-time cleanup only deletes files already registered, and the check after creation can miss a signal that lands in between. A file being created when the run is told to end should be removed and the thread stopped, so interrupted runs leave no stray temp files behind.

Right now `deleteOnSignal` sets `gEnding`, waits in 1 ms steps, up to 10000 steps, for `gChanging` to drop to zero, and then unlinks everything in `registeredFiles()`. `stopIfRunEnding` covers a thread that finishes creating a file after `gEnding` is already set. The gap is a thread that has created a file but not yet registered it when the handler runs. The handler does not know that thread exists, so it does not wait for it, and it unlinks only the registered paths. Whether the thread's own later check still catches the file depends on timing I cannot rely on.

My plan is a scoped guard around each creation. The guard blocks the ending signals on the creating thread, increments a new `gCreating` counter, and then checks `gEnding`, backing out and stopping if the run is already ending. The handler also waits for `gCreating` to reach zero. Blocking the signals on the creating thread matters: if the handler ran on that thread, it would wait for a counter that thread can never decrement, and it would only get out through the wait bound. When the guard finishes, it unlinks its own path if the run is ending, decrements the counter, restores the saved mask, and stops. The unlink happens before the decrement, so once the handler sees zero, no stray file is left. An `open_` flag keeps `done()` from running twice.

The header needs the class declaration, and the destructor should probably call `done()`. Each creation site still needs a look so it is wrapped in the guard. A test should raise an ending signal while one thread is between creating a file and registering it, and then check that the file is gone and the thread stopped.